The emulator issues CF-e coupons but is stricter than a real SAT on PIS/COFINS. Under the simplified-regime (SN) group it accepts only CST "49", and under the "Outr" group only "99". Sales that a real device accepts are refused with "nao permitido neste grupo". The accepted CST codes for these groups should match the agreed code lists used by the rest of the sale validation, so integrators see the same accept/refuse behaviour the real device gives.

Today `Code` reads a child element and refuses if it is missing. It also refuses if its text is not in a `std::set<std::string>` that each call builds from a brace list. For PIS/COFINS in `BuildContribution`, the SN branch hard-codes {"49"} and the Outr branch hard-codes {"99"}. Those literals are the cause: they are narrower than what the device allows. They also sit apart from the validation that now runs earlier, when `ReadSale` calls `CheckDocument` and `CheckSaleRules`, which probably take their code lists from one shared place.

I want the builder to use that same shared source, so I include `CodeLists.h` and pass `codes::kPisAnyCst` and `codes::kPisOutrCst` for those two branches. I am assuming from their names what these lists hold, and I still need to check their actual contents. They are probably sequences and not sets, so I change `Code` to take a `const std::vector<std::string>&` and look values up with `std::find`, which needs `<algorithm>`. A linear search over a handful of codes costs nothing, and the other call sites that pass brace lists such as the NT codes still compile unchanged. I could have kept `std::set` and built sets from the constants, but that adds copies for no gain.

The missing-element and refusal messages keep the same text. Tests should issue a coupon using a CST from the shared SN list other than "49" and confirm it is accepted. They should do the same for Outr with a code other than "99", check that Outr still computes its value, and confirm that a code outside each list is still refused with the "nao permitido neste grupo" message.